The X tray tests for the notify icon wait on fixed sleeps: 200 ms or 100 ms for the popup menu to show, 300 ms for the X server to release a popup's pointer grab, the double-click interval plus 300 ms to prove a lone click is not a double click, 300 ms for the balloon, and 500 ms after the tray host restarts. On a loaded machine these sleeps can be too short, and the tests then fail at random. On a fast machine they are wasted time. Each test should instead wait for the exact condition it depends on, so it is reliable and no slower than it has to be.

Today the tray test drives a real X desktop through xdotool and fills the gaps with QTest::qWait. Before the tray_menu.png shot it waits 200 ms after the menu opens, and 100 ms before it reads an action's geometry. It waits 300 ms after the balloon appears and 500 ms after re-embedding once the host restarts. At the end of tstRightClickMenu it waits 300 ms, and the comment there says why: clicks sent while the X server still releases the popup's pointer grab can be lost. Every one of these numbers is a guess about scheduling on the machine.

Most of these waits stand for "the window is on screen". QTest::qWaitForWindowExposed says exactly that, for the menu, the balloon and the tray window after the restart, so I use it in each of those places. The grab is harder, because Qt does not tell me when another client's grab has been released. A QTRY on FMenu->isVisible() only covers our side of it. So I add fcIsPointerGrabbed. It opens a second xcb connection once, in a static, and tries to grab the pointer on the root window. On that connection any grab the application holds belongs to another client, so XCB_GRAB_STATUS_ALREADY_GRABBED means a popup still holds the pointer. If the probe's own grab succeeds, I release it at once and flush, or the probe would block the very clicks it guards. Any other status, such as frozen or not viewable, counts as not grabbed, since only "already grabbed" answers the question. A connection error or a missing reply also returns false, so the test goes ahead rather than hangs. I free the reply with std::free, as xcb expects. I poll it with QTRY_VERIFY both after the click that closes the menu and at the end of the test, so the next test starts with a free pointer.

tstDoubleClickNoMenu is a different case. It sleeps past the double-click interval to show that a lone click after a double click is not counted as a second double click. That sleep is not needed: the X server stamps each event with its own time, and the lone click must come out as an OnClick. So I connect OnClick to a new counter, FClicks, next to FDblClicks in initTestCase. I note the count before the click and wait with QTRY_COMPARE until it has risen by one. Once the click has been decided, the checks that FDblClicks is still 1 and FMenuShown is still 0 mean something, with no fixed wait. This depends on TNotifyIcon emitting OnClick for a left click at its first press, without waiting for the double-click window to pass. The tests that go with this change expect that, but I should check it here on the real timer path.

I considered a mock clock, as the unit and SNI tests now use. Here it does not fit: xdotool events carry server timestamps, so this test really does run on the real clock, and the comment should say so.

One edge case is that the probe connection stays open for the whole process. That is fine in a test binary, and the static keeps it from being opened on every poll. It also uses the default display, which should be the display the application is on.

What the tests should pin down is that the menu still closes on an outside click, that its item still fires triggered, that a double click still gives exactly one OnDblClick and no menu, and that the screenshots are taken of windows that are really exposed.